Moving through the setting grids with the keyboard is risky today. Pressing Down onto another row of the input grid pops up that row's editor at once. In the phone-number grid, every arrow step onto the acknowledge column flips that number's acknowledge flag. Someone who only wants to look around ends up with dialogs to dismiss and acknowledge settings changed without meaning to. Arrow keys should only move the selection. Enter should open the editor of the current row, just as a click does. Space should toggle the acknowledge flag of the current cell. The grids' tests should say this.

At the moment the editing tests pin down the behaviour I want to remove. keyboardMoveOntoAnotherRowOpensTheEditor clicks into sgIN1, presses Down, and expects a modal to open. The acknowledge test presses Down on sgPhnrs and expects ackMask to change from "0110" to "0010". It then presses Down twice more and expects "0001". So moving the current cell counts as an activation in both grids. That is the root of the complaint: reaching a cell and acting on it are the same event.

I keep activation on the mouse and on explicit keys. A click still opens the editor or toggles the flag. Enter on the input grid opens the editor, and Space on the acknowledge column toggles it. The other option would be to keep activation on moves and add some way to suppress it, but then a user walking down the list with the arrows still ends up acting on every cell. Splitting movement from activation is simpler and matches what other grids do.

For the input grid, the test has to prove that something does not happen. After Down I wait a short moment (qWait(50)) and check that the modal counter is still zero. Then I press Return and use QTRY_COMPARE to wait until exactly one dialog has opened and been closed with Escape. For the acknowledge grid, Down must leave "0110" as it is and Space must give "0010". The two further Downs must leave "0010", because the flag only changes where Space is pressed. The count from SaveToDevImage at the end stays 4.

These tests move from GsmHarness::OnModal to ModalScript. Its callback also gets an int, probably the index of the dialog it handles. In the password test I note that the dialog is asked for twice and closed unanswered both times, so the script has to handle more than one modal.

A mode click is now an edit that waits to be written, so it changes the pending-image state. In the test that clicks mode 1 and then goes back to Standalone, I set that state explicitly with SetSaveToDevImage(2) after the first click. That way the rest of the test starts from the state a mode other than the device's would leave. The value's meaning needs checking against the constants the form uses.

I also want a grid without keyboard focus to stop drawing its current cell as highlighted. Otherwise two grids each show a "current" cell and it is unclear where Space or Enter will act. The check clicks a cell in sgPhnrs and then one in sgeAlarmList. It grabs each viewport and samples a pixel near the top right of the current cell. It expects the palette's Highlight colour only in the focused alarm list. Pixel sampling depends on the style, so I keep this check out of the slots for now and leave it under private, where it is not run. It still records the intended behaviour for when it can be checked reliably.